Printer error messages come out wrapped in parentheses, for example "(Drucker "X" nicht gefunden)". Wherever they are shown, they look odd and inconsistent. The messages should be plain text without the surrounding brackets. Any framing should be left to whoever displays the error.

Right now SystemPrinterBackend::beginJob and endJob throw RuntimeError::PrinterError with texts that are already wrapped in parentheses. This covers the "Drucker nicht gefunden" literal and the "nimmt den Auftrag nicht an" literal with its reason and kept-file suffix. beginJob also builds a message by hand as u'(' + mediaProblem + u')'. The same habit shows up in MediaFit::ensure, PainterBackend::newPage and VorschauBackend::beginJob. So the brackets are baked in at every throw site. Any caller that frames the message itself, or that wants a clean sentence, has to strip them again.

I drop the brackets at the source, in each of these throw sites, rather than stripping them wherever the message is displayed. That way the message text means the same thing everywhere. The placeholders and arguments stay exactly as they are. I still need to check whether a display or logging path relies on the parentheses and should now add its own framing. A test should check the exact texts, for example that a missing printer gives Drucker "name" nicht gefunden with no brackets, and that mediaProblem is passed through unchanged.